While a busy message is showing, the user can still type, click and scroll in the main window. That input can change the data while the work is still running on it. The main window should ignore input for as long as a busy message is up, and respond normally again once it is gone.

Right now TFormMessage's Present sets Kind, beeps when the kind changes, and only disables the side bar and page area for a sequence of messages (savedLinks_, savedMain_, restored in RestoreMainPanels from hideEvent). Keys, mouse presses and wheel events still reach the other windows while a Busy message is up, so the user can act on data that the running work is changing. The platform layer has an InputBlocker that holds input to every window except an exempt one. I'll keep one in a unique_ptr member, busyBlock_. Present creates it with the dialog itself as the exempt window when Kind becomes Busy, and only if it doesn't already exist. Any other kind resets it.

hideEvent also has to reset it on a non-spontaneous hide. Otherwise a busy message that gets closed without switching to another kind would leave the whole application deaf to input. Keeping it as a member ties it to the dialog's own lifetime, and repeated busy messages reuse the same blocker. The header needs <memory> and the InputBlocker include. The blocker's own tests should check four things. Windows and their children get nothing while it is held. The exempt window still gets its input. Input flows again after the blocker is released. A modal dialog opened during the block must still be answerable, so any prompt that appears while busy work runs isn't frozen.